When the main window's rectangle was saved at another screen size or scaling, it can come back with its title bar off-screen or partly outside the available area, so the user cannot grab or move it. A restored top-level window should always sit fully, frame and title bar included, within its screen.

Today RestoreWindowRect only checks that the stored rectangle is non-empty, not absurdly large, and not entirely off every screen. A rectangle that overlaps a screen only partly passes that check and is applied as is. A window saved on a larger or differently scaled display can therefore keep its title bar above or beside the available area. I want a separate FitWindowToScreen that takes the screen showing most of the window and moves it inside that screen's available geometry. Where moving is not enough, it also shrinks the window. RestoreWindowRect calls it for top-level windows only. Child windows stay relative to their parent, and the "off every screen" rejection is kept.

The catch is the frame. Before the window manager has decorated the window, the frame geometry probably equals the client geometry. A fit done at restore time can then undercount the title bar. So the function has to be public: the main frame calls it again shortly after its first show, once the frame exists. Tests should pin down that a rectangle hanging above the top edge comes back with its frame top inside the available area, and that an oversized one is shrunk to fit.